When the plan draws a group page, it ranks the groups from the match outcomes it has already read. The ranking still goes back to the database for each entrant's draw position in the group and for whether this is a team event. The plan already holds both, so the ranking should use what the page read. That saves queries, and the standings then rest on the same data the page displays.

Right now drawGroupPage builds the standings by calling m_links.tabelleRechnen with kid, the group range and the outcomes from groupsOutcomes(matches, …). Outcomes are the only thing it passes. The ranking probably queries each group's draw order and the team flag itself, even though the page already has in.placeRows (rows.places for this phase) and in.team. If there are no groups, or no link is set, it falls back to readPlanStandings, and that should stay as it is.

My plan is to bundle outcomes, draw order and team into a single KnownOfGroups value rather than adding more parameters to the std::function. The signature of PlanLinks::tabelleRechnen changes accordingly, and so do all of its wirings: TData_Unit, Program, Desk, and the bench and record harnesses. Because the draw order comes from placeRows, the assignment of in.placeRows has to move ahead of the ranking call. groupsDrawOrder should skip places whose sid is negative and keep only gids inside the range. The test should check that the outcomes, draw order, team flag and rows taken from the plan match what readGroupsToRank reads. That includes the case after the pos values in a group are swapped, and the ranked result should match the stored standings.